The command-line test for file names that are not valid UTF-8 does not run the program directly. It starts a shell, builds the name "łódź" in ISO-8859-2 with printf escapes, and passes each command as one quoted string. That makes the test depend on sh and printf behaviour and on shell quoting, instead of on what the program receives. I want each case to hand the program its arguments as exact bytes, with the same working folder, stdin input and output checks as today. This matters because the test should prove that the program itself handles such names.

Today namesThatAreNotUtf8 gets each case as a single QByteArray command string containing "$N". It runs sh -c with a prefix that sets N from printf '\263\363d\274' and then execs "$CLI" with that command. CLI comes through the environment, and the whole string passes through QString::fromUtf8 on the way. The shell therefore does the real work of turning the name into bytes and splitting the arguments. A failure could come from quoting, from printf, or from the shell, and not from the program under test. The data rows also repeat the four name bytes as split string literals in every row, which is hard to read.

The reason for the shell detour is stated in the code: Qt cannot name these files. QProcess takes its arguments as QStrings and converts them to UTF-8, so bytes like \xb3 that are not valid UTF-8 cannot get through it. I still want QProcess for the working directory, for writing to stdin, for closing the write channel and for collecting the output. So I let QProcess do its setup as usual and replace only the final exec. A child process modifier runs in the forked child after the folder and channels are set, and it calls execv with an argv I build in advance from the raw bytes. If execv returns, QProcess goes on to start TEKSTORIA_CLI with no arguments. That run should fail, so the exit-code check still catches the problem. I avoid fork/exec by hand because it would mean rebuilding the pipe and wait handling that QProcess already gives me.

The data becomes a list of QByteArray arguments per row, built from one constant n holding the name bytes. A small row lambda defaults the stdin input to empty, so only the protect rows pass "tajne\n". The expected output names do not change, for example n + "_strony_1-2.pdf", and n + '/' + n + "_strona_1.pdf" for the outdir case. The LibreOffice skip now checks arguments.first() == "convert" instead of a string prefix.

There are details to get right in the child. The argv pointers come from data() on a QList<QByteArray> that outlives start(), so they stay valid after the fork. The lambda must not allocate, only call execv, since it runs between fork and exec. execv does not search PATH, so TEKSTORIA_CLI has to be a usable path, which it probably already is because sh exec'd "$CLI" directly. The environment is now simply inherited; the CLI variable existed only for the shell, so dropping it should be harmless. Passing an empty QStringList to start() is fine because those arguments are never used once execv succeeds.

Other changes follow from this. The file probably needs unistd.h for execv and vector for std::vector, unless they are already included. The QList<QByteArray> column type should work with QTest as a metatype, but it is worth confirming that it compiles. setChildProcessModifier is Unix-only, and the test already uses stat and byte paths, so it is probably already limited to Unix; that still needs a look. The comment about Qt not being able to name the files should now say that the files are made under a name Qt can handle and then renamed to the bytes.

The test should still check, for every row, that the program exits with code 0 and that the output file at folder + '/' + output exists with a non-zero size. A failure should still report stdout and stderr. With the shell gone, a passing row shows that the exact bytes reached the program's argv and came back unchanged in the output file name.